Opening a long list (projects, catalogue, audit log) with hundreds of thousands of rows is slow. Nothing appears until every key for the list's condition and order has been read. Only then does the first block of rows show. With a million rows the user sits in front of an empty list. The first screen should appear about as fast as a plain query with a small LIMIT. The status should say there are more rows until the count is known. Jumping to the end with Ctrl+End or the scroll bar's bottom should show the last rows promptly.

Today query(const SqlStatement &) wraps the statement in a KeysSource lambda. That lambda runs the whole SELECT key … WHERE … ORDER BY … and appends every key before anything else happens. The list is only shown after that and after the first rows are read by key. The cost of a list is therefore the cost of sorting and reading all its keys, even though the user only sees the first screen. That is why a very long list feels dead at first.

The plan is to take the statement apart using the spec's split(), which gives a ListQuery. Then I read the first screen directly with the row columns and LIMIT FirstRows + 1. FirstRows is 2 * Block. The extra row only tells me whether there is more. The keys of that screen come out of the same rows, so no second statement is needed. After listReady I count and then read the remaining keys in pieces. The first piece is 5000 and each next one is twice as long, up to 200000. This keeps the number of statements small while no single statement holds the runner for long when the user asks for a screen. Keys not yet read stay 0 in m_keys. keys() has to say that, and keyAt already returns 0 for rows beyond the list.

I considered a separate COUNT first, and keeping the all-keys reader and just streaming it. Both still make the user wait before anything paints. I keep the old all-keys path only for statements that split() cannot take apart, and I keep the KeysSource overload unchanged.

For edge cases, a slot connected to listReady may start another query. So count() must only start if the generation is still the one that read the screen. Every later callback has to drop itself on a generation mismatch, as requestBlock already does with m_requested. If the first read returns FirstRows rows or fewer, the list is counted at once and no follow-up runs. A jump to the end before the keys are in is read where it lands, by OFFSET or by the reversed order. placeKeys then puts those keys at the right rows, reversing them if needed. I need isCounted() and hasAllKeys() so the view can show "более" and decide whether rowOfKey can be trusted. The counted() and keysRead() signals let callers update. readRows now takes binds, since the split statement is bound.

Callers and tests change too. The status line should read "Записей: более 200" until counted. The benchmark floor becomes the same condition and order with LIMIT 50, painted in a plain view. A test should insert a few thousand rows and check that rowCount equals FirstRows right after the query. It should also check the status text, then wait for counted and see the full count. It should reach the last row by Ctrl+End, and keep a row far down current across a re-query.